Undo and redo of an edit state are written out twice, once for each direction. The two versions are mirror images: the same points replacement, the same selection, last-item and command fields, the same painting of both views. Only the side of the difference they use changes. Any future field, or any fix to one direction, has to be copied by hand into the other, and they can drift apart. I want a single description of "apply one side of a difference", with identical undo/redo behaviour.

Right now `Avancer` and `Reculer` each do six things on an `EtatEdition`. They call `Remplacer` on `Objets` starting at `d.Points.Debut`. They set `Selection`, `Dernier` and `Commandes` from one side of the `DifferenceEtats`. They call `Peindre` on `XY` and `ZY` with a boolean. `Avancer` replaces `Avant` with `Apres`, takes the `...Apres` fields and paints with true. `Reculer` swaps the point ranges, takes the `...Avant` fields and paints with false. The bodies are identical except for that choice, so I fold them into one helper that takes a bool for the side. The helper goes in an anonymous namespace so it stays local to this file. The two public functions keep their signatures and become one-line forwards. Callers should need nothing changed, but that is probably worth a quick check. The bool also feeds `Peindre` directly, which matches what each version passes today.

I could instead express `Reculer` as `Avancer` on an inverted difference. That would mean building or copying a swapped `DifferenceEtats`, which costs work and adds a new concept. A plain side flag keeps the change purely structural. The thing to get right is the argument order of `Remplacer`: going forward, the old range is `Avant` and the new range is `Apres`, and the reverse going back. A test should compare an edit, then `Reculer`, then `Avancer` against `Comparer`'s inputs. It should check that objects, selection, last item, commands and both paintings return exactly to the before and after states.